The panel handles skin commands in one long switch inside its window procedure. It re-implements by hand the shape that other skinned controls (the edit, the form provider) and the shared link handler each repeat in their own way. Adding or changing a command means touching every one of these switches, and they are already drifting apart. The panel should state only where it differs from the common handling: passing load, remove and refresh on to its children, its cache-aware updating and background answers, and its border offset. Its observable behaviour must stay exactly as it is.

Today `TsPanel::WndProc` decodes `SM_SKINCMD` itself. It switches on `SkinCommandCode(m)` and compares `m.LParam` with the link's manager to decide whether a load, remove or refresh is "ours". For those three codes it calls the link's `HandleSkinCommand` where that applies, does its own extra work (excluding `csOpaque`, invalidating, redrawing when the window is visible and not loading), then always forwards the code and manager to its children with `TellChildren`. `SKC_PARENTREADY` redraws if the cache was waiting, then forwards. `SKC_ISSKINNED` answers 1. `SKC_ISUPDATING` answers from `CheckUpdating`, `UsesCache`, `CustomColor` and `CacheMatchesSize`. `SKC_PREPARECACHE` and `SKC_GETBACKGROUND` tie into the panel's cache. Anything else falls to the link handler and then to `TCustomControl::WndProc`.

The edit control is moving to a small command class derived from `TsLinkCommands`, which overrides per-command hooks and answers with `Answer(m, value)`. I want the panel on the same footing. I will write a nested `TsPanel::TCommands` that holds the panel and its `FCommonData`. It overrides `OnSkinLoaded`, `OnSkinRemoved`, `OnRefresh`, `OnParentReady`, `OnIsSkinned`, `OnIsUpdating`, `OnPrepareCache` and `OnGetBackground`. The window procedure then shrinks to building one and calling `DispatchSkinCommand`, and it still falls back to `TCustomControl::WndProc` when that returns false. I choose this over moving the panel's rules into the shared `HandleSkinCommand`: that function serves every control, and the panel's child forwarding and cache answers are specific to it.

Some details have to be carried over exactly. The "ours" test stays a plain value comparison, so a panel with no manager still takes commands that name none. The small `Ours` helper keeps that, and is unlike the provider's `sm && ...` form. Forwarding must happen whether or not the command is ours, so `PassOn` always calls `TellChildren` with the original code and `LParam` and reports handled. `SKC_PARENTREADY` forwards without an `LParam`, as before. Inside the class the free function has to be called as `::HandleSkinCommand`, so that name lookup does not land on a member of the base. The redraw flags stay `RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_UPDATENOW`, now in one `Redraw` helper.

`SKC_GETBACKGROUND` now receives a `TBGRequest*` from the base instead of calling `TrustedSkinPointer` itself. I still need to check that the base obtains that pointer the same way, and passes null when the old code would have answered 0. The null case must keep answering 0. The cache rebuild check, the `bgNotReady` answer and the border offset of half the difference between `Width()` and `ClientWidth()` move over unchanged. The panel also used to answer `SKC_GETAPPLICATION` itself, and there is no override for it now. I have to confirm that `TsLinkCommands` probably answers it with the same check; otherwise that case needs an override too.

Other files are moving the same way. The edit gets its own command class, and the provider's and link handler's switches are being reworked. The panel must only use hooks the base really declares, with matching signatures, or the `override` keyword will catch the mismatch at compile time.

Tests should pin down behaviour, not structure. Load, remove and refresh reach child controls both when the named manager is the panel's and when it is not. Remove invalidates only when it is ours. `SKC_ISUPDATING` answers 1 for a cache never built at the current size, and 0 for a stale cache of the right size. `SKC_GETBACKGROUND` on a bordered panel shifts the offset by the half-border for bitmap, non-immediate requests. A null request answers 0. An unrelated command still reaches the default window procedure.